The forecasting front-end's header comment calls the module a factory of algorithms, models, anomaly detectors and season selectors. The module defines no factories, and the interpolator module is in the same state. The comments should describe what the modules really provide today, so readers are not misled.

The header comment describes this module as a factory that creates forecasting algorithms and models, anomaly detectors and season selectors in the engine. It then says loading only binds the context accessor, the wrapper classes and the online interpolator factories as `interpolators`. The claim of creating objects is probably out of step with the module body. The factories belong with the engine, so here I describe the module as a frame: it binds the context accessor, the wrapper classes of forecasting models and anomaly detectors, and the online interpolator module as `interpolators`. I also state plainly that no factory exists yet. I keep the note that loading creates no context and no engine object.

The interpolator module's comment needs the same correction, because it too speaks of linear, spline, averaging and forecasting factories that it does not yet define. Only comments change, so behaviour stays as is. A test, if any, should only check that loading creates no context or engine object.